When a document finishes loading in a tab that is not the one being viewed, its load notices (such as a refused encoding) are either lost or shown while another document is on screen. They should be kept and shown when the user switches to that document.

The window currently has nowhere to hold per-document notices for documents loaded behind another tab. The encoding-refused message is emitted right away, or deferred only while the view is updating, and always reports on Current(). A document that loads in the background therefore has no one to hear its notice. The notices belong to the window, not to TMuWindowState, because the state's current-view changes are what hand them out. I declare the holder before m_pState so that it is destroyed after the state. Any current-view change fired while the state tears down then still finds the holder alive. Putting it inside the state would make that teardown order fragile.

The holder's interface lives in a new LoadNotices header that still has to be written. The code that records a notice when a background load finishes, and releases it when that view becomes current, also still needs wiring. Edge cases are a document closed before it is ever shown, whose notice should simply be dropped, and a second switch to the same tab, which must not repeat the notice. A test should load into a hidden tab and check that nothing is shown yet, then switch tabs and expect exactly one message. It should also close the window with notices still held and check that this does not crash.